The switcher search only works when the switcher sits behind the network adapter the default route points at. The search request goes to the limited broadcast address, and the kernel sends that out of one interface only. On a PC with several adapters, say a USB Ethernet dongle wired straight to the switcher next to a Wi-Fi or office LAN, the switcher never hears the request and is never found. The search should reach every interface that can carry a broadcast. It should also tell which interface each reply came in on, so later configuration traffic can go back the same way.

Today the Qt datagram socket's SendTo takes bytes, a length, an IPv4 address and a port, and hands them to QUdpSocket::writeDatagram with a QHostAddress. Receive calls readDatagram into the caller's buffer and returns the byte count. Nothing about interfaces passes through either call. A send to 255.255.255.255 therefore goes wherever the routing table sends it, and a reply arrives with no record of which adapter it came in on. The socket factory can build stream and datagram sockets, but it cannot list the machine's network interfaces at all.

The cause is how limited broadcast works: it is never routed, and the kernel picks a single outgoing interface for it. I have two ways to fix this. One is to send a directed broadcast to each subnet's broadcast address. The other is to keep the limited broadcast and pin it to each interface in turn. The switcher probably has no usable IP setup yet when it is being searched for, so a directed broadcast to the PC's subnet may not match anything it listens for. Pinning the interface keeps the packet exactly as it is today. Qt exposes this through QNetworkDatagram::setInterfaceIndex, which becomes IP_PKTINFO on send. On receive, Qt already asks for packet info, so QNetworkDatagram::interfaceIndex reports the arrival interface for free. So I change SendTo to take an interface index, and only set it when the index is positive. Zero keeps the old behaviour of letting the route decide. Receive gains an optional out-parameter for the index, filled only when the caller passes a non-null pointer.

Receive now goes through receiveDatagram with the caller's maximum. I have to check isValid and return -1 if it fails, as the old code did for a negative count. I then copy at most max bytes into the buffer, taking the smaller of max and the data size.

The factory needs a new Interfaces() call. Qt's version walks QNetworkInterface::allInterfaces and records for each one the index, name, and the up, loopback and can-broadcast flags. It also records the first IPv4 address entry that has a broadcast address. Entries that are IPv6 or have no broadcast are skipped, which leaves address and broadcast at their defaults. I keep every interface in the list and leave the choice of which ones to use to the search code. The do-nothing factory returns an empty list.

Elsewhere, the search has to loop over interfaces. Probably it uses those that are up, not loopback, able to broadcast and have a broadcast address. When that leaves nothing, it falls back to a single unpinned send. Its callbacks need to carry the arrival interface, and Search and SendConfig now return the set of interfaces they sent on rather than a bool. The fake sockets must record the interface index of each send and let a test inject arrivals with an index.

Tests should pin a few things down. With no interfaces listed, exactly one limited broadcast goes out with index 0. With a mixed list (loopback, down, no broadcast flag, no broadcast address, and two good adapters), only the two good adapters get a send, each to the limited broadcast. A reply injected with an index must report that interface's name to the callback.